Exporting a form's records today means building the whole export text in memory and handing it back, which breaks down for very large tables. Callers need a public API entry point that writes a regular form's records straight to a file or pipe they opened, with a single consistent read. It should also optionally use CR LF line ends, as a setup's data files do.

Today the only way to get records out is ApiExportDefinitions with API_ITEM_RECORDS. Underneath it, ExportRecords appends every row to one std::string. It even counts the rows first so it can size that string ahead of time. For a table of many megabytes the caller holds the entire text at once. I'll give ExportRecords an optional flush callback that hands the text over whenever at least a megabyte has gathered, and once more at the end. When flushing, the row count is pointless, so I skip it. The existing in-memory path stays unchanged. Session gets ExportRecordsTo, which runs inside one read transaction and writes each piece to the descriptor, converting LF to CR LF when asked. A failed write becomes an ERROR entry (338), and the partial file is left for the caller to remove.

The public entry point is ApiExportRecordsToFile, declared in this header next to ApiImportDataFile. It takes a descriptor rather than a path, so pipes work too. Its only flag is API_EXPORT_CRLF. A null form, a negative fd or any unknown flag bit is an argument error. The test should check that the file matches the whole-text export in both line-end modes, and that records long enough to cross piece boundaries survive intact. An unknown form must give API_MESSAGE_ERROR. The exported-symbol list must also gain the new name.